The simulator's multicast join ignores the UDP address it listens on, so a simulator started on 127.0.0.1 joins its group wherever the system likes. Its answers also leave from the any-address. On machines without a multicast route the multicast tests skip or fail. The simulator should join the group, and answer, on the interface of its UDP address, and report which interface that is, so that tests can stay on the loopback.

Today JoinMulticast binds a socket to the group address and calls joinMulticastGroup with no interface, so the kernel picks one. ReplySocket binds every answer socket to AnyIPv4. A simulator on 127.0.0.1 therefore depends on the machine's routing for the group, which is why the tests carry skip paths. I'll look up the interface that holds the UDP socket's local IPv4 address and fall back to the loopback for 127.x. An empty result means the any-address or an address no interface holds, and then the system still chooses. I'll join on that interface and name it in the error message. Reply sockets bind to the UDP address, fall back to AnyIPv4 if that bind fails, and set the same multicast interface.

In the header I keep the interface name in a member and expose it through MulticastInterface(), empty for the system's choice. I also reword the JoinMulticast comment. Tests can then drop their skips and check that the channel's multicast interface matches the simulator's and is the loopback.